When the run's log or progress record cannot be written, the batch rename goes on anyway. Folders can then be renamed with no trace of their old names, which makes an undo or audit impossible. A failed write before a rename should stop the batch before that folder is touched. A failed write after an entry should stop it before the next one, and the run should report why it stopped. Two smaller fixes belong with this. The skip reason for entries that are not regular files is misnamed as "folder". The check that treats a case-only rename as the folder itself should say plainly what it tests.

Today RenameFolders calls reporter->BeforeRename and reporter->EntryDone and ignores what happens inside them, so a reporter that cannot record has no way to halt the loop. I want both calls to return a RecordFailure that converts to true when something went wrong and carries a message. On failure the loop sets batch.stop to Stop::RecordFailed, moves the message into batch.stopMessage, and breaks. The order of effects matters here. A BeforeRename failure breaks before fileSystem.RenameFolder runs, so no unrecorded rename ever happens. An EntryDone failure comes after the entry is already in batch.entries, so that rename stands and is reported, and only later entries are left alone. Returning a value fits better than throwing. The existing catch of std::exception looks like the path for unexpected faults, and a log that cannot be written is an ordinary stop reason the caller should see. The reporter interface and every implementation need the new return type. The Stop enum needs the new value, and whatever prints stop reasons probably needs a look.

SameName is misleading. On a case-insensitive system it returns true for identical strings as well as for case-only variants. On a case-sensitive system it returns false even for identical strings. I am renaming it DiffersOnlyInLetterCase and making it return false when a equals b, so it means exactly what the name says on both kinds of system. An identical target is probably dealt with earlier in PlanEntry, but I still need to confirm that before relying on it. If it is not, that case now reaches fileSystem.Exists and can fail as TargetExists on either system.

Reason::IsFolder becomes Reason::NotAFile, because host::FileKind::NotAFile covers more than folders, and ReasonText already says "not a regular file". Tests should pin several cases. A reporter that fails in BeforeRename leaves the folder unrenamed, with the stop and its message set. A failure in EntryDone keeps that entry and halts before the next. A case-only rename on a case-insensitive host is not rejected as TargetExists.